On the libcanberra sound backend, starting a new sound or preview while another is still playing mixes the two, so sounds overlap. Playback should match the PlaySound backend: only one sound at a time, and the newest one replaces whatever is still sounding.

Every sound we start through `context_play` carries the same `kSoundId`, so a single cancel on that id stops them all. Neither `play_file` nor `play_preview` issues that cancel before starting the next sound, though, and libcanberra mixes a new sound with those still playing. Rapid events or quick preview clicks therefore stack on top of each other. PlaySound, by contrast, replaces the current sound on its own.

The fix is to call `stop_all()` right after `open()` succeeds in both entry points, before the new sound starts. That keeps the "newest wins" rule in one place per call and reuses the shared id. The alternative would be giving each sound a distinct id and tracking it, which only adds state. If `open()` fails, we return early as before, so nothing is cancelled. I'll also update the comment on `kSoundId` to explain the mixing behaviour. A test should check that a second `play_file` or `play_preview` cancels the first before it plays.